Windows that show a record, such as a group, need a way to open that record's change history, optionally together with a second record's history and without a period limit. The history viewer lives in the statistics module, and the modules that want to open it cannot reach it today. Until a viewer is available, the history buttons should stay disabled.

This header already has a registration pattern for windows owned by other modules. The calendar uses Kalenderfenstersetzen, Kalenderanzeigen and Kalenderverfuegbar, and the duplicate-address window uses Datensatzbereinigungsfenstersetzen. The change history viewer sits in the statistics module, and lower modules must not depend on it. So I'll give it the same shape. I add a std::function type that takes the parent widget, table and record, an optional second table and record, and a keinDatum flag. Alongside it go a setter, an availability check and a show function. The show function defaults the second table to empty, the second record to 0 and keinDatum to false, so single-record callers stay short.

The implementation keeps the callback in an anonymous-namespace global, like g_kalender. The show function copies the callback before calling it, because the window may register another one while it runs. It returns false when nothing is registered, so callers can disable their buttons using the availability check. Startup code has to register the statistics viewer. A test should check three things: showing without a registration returns false, showing after registration forwards every argument unchanged, and the availability check follows the registration.